Several end-to-end test fixtures that drive the emulated controller each carry their own copy of the same setup. Each one starts or reuses an emulator, hands it back on teardown, sends control words and reads model parts. In the disk-set tests, the splitting of program output into per-command blocks is also written out twice. The copies already differ in small ways and must be fixed in every place. The fixtures should share one implementation so they behave alike and new suites stay short.

In this file, ChangeStepsE2E defines its own Start, TearDown, Control and Model plus an emu_ member. Its Start differs from the other copies. If an emulator is already held, it calls ResetTo with the config instead of taking a new one. It also takes the config as a string, whereas DiskSetE2E and ReconfigureRefusalsE2E take json and call dump(). I want all of these to derive from a single EmulatorE2E base in e2e/emulator_e2e.h that owns emu_, Start(json), TearDown, Control and Model. The base Start probably needs to keep the ResetTo path, or this suite changes behaviour on a second Start within a test. I still need to confirm that. Since its tests pass JSON text, the simplest move is to keep a thin string overload that parses and forwards to EmulatorE2E::Start, and leave the callers alone. Record and output_ stay here because they are specific to this suite.

ReconfigureRefusalsE2E used an Emu() accessor, so the base needs to offer that too. For DiskSetE2E, Errors and Said loop over the output the same way. I'll move that loop into a CommandBlocks helper next to WithoutProgressLines. It skips the first block (the open) and any block starting with "Executing: exit". The existing suites should keep passing unchanged. One check worth pinning is a test that calls Start twice in one test and still gets a clean, reset emulator.